The JSON game document from kelvo-text should carry the facts a reader needs about each goal: the clock time, the minute as fans say it (stoppage time as "90+3'"), the scorer's full name and surname, and the whole description. All text, including team names, must come out as real UTF-8 whatever encoding the game file declares, so consumers don't get mangled names or escaped bytes.

The box score is moving from decoding text itself with a TextEncoding value to building from a single GameFacts view of the model, and I want the --json document to tell the same facts. A consumer should not have to rebuild a fan's minute from a clock like 94:20, look up a uniform number to get a name, or guess at a file's encoding. Each goal should carry time, minute, scorer (the uniform), scorerName and scorerShort side by side. The description should be whole rather than cut off, and text from files in other encodings should be decoded before output, so that "Zürich", a curly apostrophe in "O’Hara" or a euro sign arrive as UTF-8 bytes, not as \u00-style escapes of single bytes.

I pin this down through the CLI with two sample files: the golden-goal soccer game, where 94:20 reads "95'" and 92:30 reads "90+3'", and the hockey file in quarters, where "58'" is a plain minute. For each file I check for the key fragments and assert that "\u00" appears nowhere. That catches Latin-1 or cp1252 bytes slipping through undecoded. A substring check leaves the order of keys across fragments and the rest of the document free.